The shape editor frame now shows a tool panel with its own preview strip next to the canvas, and it also holds the library view. Processor records such as "shape changed", "morph set follows" and "morph set shape" should reach only the view that is currently shown. The library view can only take a whole record list, though, so the frame cannot pass it one record at a time while it routes each record by view. The library should accept single records and treat them exactly as it does today: same slot bounds, same record consumption.

Today the library's handleProcessorCommands loops over a CommandList and handles each record inside the loop. It skips null or inactive records and reads intValue as a slot number, dropping anything outside 0..slotCount-1. Code 502 flashes a slot. Code 503 clears the morph strip and the slots. Code 504 creates a ZELM_SHAPE_PREVIEW_CONTAINER if the slot is empty, remeasures the strip, applies the Shape when the slot is within the strip's extent, and always resets typedData. Handled records are marked inactive. Unknown codes hit `continue`, so their active flag is left alone for someone else to consume.

The frame needs to decide per record whether the tool panel or the library gets it. The tool panel is getting a single-record entry point of the same shape. The simplest fit is to pull the loop body out into handleProcessorCommand(CommandRecord&) and keep handleProcessorCommands as a thin loop that skips nulls and forwards. I prefer this to having the frame build one-element lists for each record. It would churn allocations, and the frame's test already calls handleProcessorCommand on a lone record, so both panels need the same signature.

The behaviour has to carry over exactly. The null check stays in the loop, since a reference cannot be null. The inactive check becomes an early return. The default branch must `return` rather than break, so that unknown codes still skip `r.active = false`, just as `continue` did. For 504 with a slot outside the strip, or with no morph strip, typedData is still reset and the record is still consumed, as before. The inStrip guard still protects the slots index for 502 and 504.

The header needs the new method declared. The frame's dispatch is where the routing lives: the tool panel in the edit view and the library after 5040. A test should pin down several things. In the edit view, 503 then 504 land in the tool panel and leave both records inactive. In the library view, a lone 503 record handed to the frame is consumed by the library while the panel's previews stay untouched. It is probably also worth checking that an unknown code stays active, and that an out-of-range 504 is consumed without creating a slot.